When a sale marks several items as used, each item record is rewritten and synced on its own. The till therefore waits on the disk once per item. Usage dates for a whole sale should be written so the disk is waited on once. No record may ever be left torn or half-replaced. A change another till makes to the same item meanwhile must not be lost.

Today MarkItemUsed opens one record, sets the last-used date and flushes it durably. Callers that handle many items repeat that, and every flush is a full sync. A SyncBatch already groups deferred syncs. A record replacement, though, is a temporary file renamed over the old one. If that rename happens before the temporary file is synced, a power cut can leave a torn record. I want a static ReplaceAfterSync that writes the temporary file now and keeps the caller's lock on the old file. It renames only after the batch's single sync, so a crash leaves either the old contents or the new, never a torn file. The header comment on Sync and the class comment need updating to describe this, and to state that two or more files take one file-system sync.

MarkItemsUsed should take its lock first and read the bytes under it. It then merges only the date, skipping records that already carry it, and hands the lock to the batch. Without an open batch, ReplaceAfterSync should fall back to a durable ReplaceFileContents. The test should pin three things. Before Sync, readers see the old contents and the locks still block other updaters. After Sync, both files hold the new bytes. No temporary file is left in the folder once the batch ends.